The type for a phone memory section (group, slot) is called SectionAddress. That name reads like a generic address and says nothing about the emulated phone's non-volatile memory. It should carry a name that says so across the emulator, its config, the demo content and the tests, with no change in behaviour.

Today SectionAddress is a plain struct of two uint8_t fields, group and slot, with a defaulted equality. sectionFileName formats it as "%02u-%02u.bin", and parseSectionFileName reads a name back and accepts it only when it round-trips to that same canonical spelling. The type is used all over: the EmulatedPhone section calls, PhoneConfig::failureFor and InjectedFailure, the config parser's sectionNamed, the demo sections, the fuzzer and several test fixtures. The name hides what these values are, so I'm renaming the type to NvmSection. I'm not adding an alias for the old name, because a second name for the same thing would keep the confusion going.

This is a pure rename. The formatting, the parsing, the canonical-name check and the defaulted operator== all stay as they are, and so do the local variable names like address. Every use site has to switch over, including the brace-initialised literals in the tests and in the fuzzer. I'll also widen the header comment to say the section belongs to the emulated phone's memory folder. The existing tests for name round-trips and failure lookup should pass unchanged once they use the new name. No new test is needed, because the compiler will flag any leftover use of the old name.